Today a time-shifted stream can only rewind as far as its in-memory window reaches. Anything older has been evicted and is gone. Listeners want to go back further, say an hour, without holding all of that in RAM. The source should be able to keep a configurable span of audio behind live on disk, beyond the memory window. Requests, rewinds and title history should reach into that older audio as if it were buffered normally. If writing to disk fails, the player should carry on with memory alone and report the failure. Files left behind by a killed run should be cleaned up at startup.

Right now the source treats `_baseOffset` as the oldest byte anyone can have. `bufferedBytes()` is `_liveEdge - _baseOffset`. `_feed` clamps a reader's position and end to `[_baseOffset, _liveEdge]`. `request()` and `setRewindOffsetBytes` compute `_requestBase` from `_baseOffset` too. Once `_evictOldChunks` drops a chunk, that audio can no longer be reached, so the rewind depth is capped by how much the chunk deque holds. That is the limit I need to lift without growing memory.

I'll put a `DiskBufferStore` behind the source as a `unique_ptr`, opened in the constructor when `Config::diskKeepSeconds` is positive. The store gets its own `DiskBufferStore::Config` for folder, bound and test hooks. Every `_appendChunk` also appends to disk, and every kept title change is noted there.

The one change that matters most is a single `oldestOffset()` that replaces `_baseOffset` wherever the code means "earliest servable byte". That covers the clamps in `_feed`, `request()`, `setRewindOffsetBytes` and `bufferedBytes()`. I'd rather do that than special-case each caller, since leaving one clamp on `_baseOffset` would quietly cut a request short. `_baseOffset` itself still marks the start of memory. `_feed` then serves the part below it through `_feedFromDisk` and carries on from memory at whatever position that returns.

A zero bound in the store config means the source works the bound out from the keep length and the bit rate. Since `_kbps` can be learned or changed, I'll reset the store's max bytes on every append instead of fixing it once.

`setDiskKeepSeconds` lets the length change at runtime. Turning it on should seed the store with what memory already holds, and turning it off to 0 drops the store entirely.

Write failures must not take down playback. The store goes away and `diskBufferFailed(why)` is emitted, after which `oldestOffset()` falls back to `_baseOffset`. A reader already positioned on disk then gets clamped forward, the same way evicted audio is skipped today. For callers that want whole spans, `readStoredRange` returns nothing unless every byte of `[from, to)` is still buffered, and `storedTitleChanges` stitches the disk and memory histories together, oldest first.

Outside the source, startup calls `DiskBufferStore::removeLeftovers()` and shutdown removes `runFolder()`.

Tests should pin down a few things. A request or rewind deeper than the memory window should get the right bytes, seamlessly across the disk/memory seam. The disk bound should follow the bit rate. A forced write failure should emit the signal and fall back cleanly. Turning the keep length off should restore memory-only bounds. `readStoredRange` should refuse partially evicted spans.